The classifier and facets headers now sit under an analysis directory, not under store, so this file's include of the classifier no longer matches the layout. The GroupWrite enumerators also break the project's k-prefixed constant naming. The file should build against the new layout and follow the convention, and issue-group writes should behave exactly as they do now.

This file materializes issue groups. It includes the classifier from the store directory, and it picks the SQL verb in write_issue_groups from GroupWrite::Insert or GroupWrite::Replace. The header that declares the enum is moving to kInsert and kReplace, and the classifier header is moving to analysis/. So this file has to follow: the include path becomes analysis/classifier.hpp, the ternary that chooses "INSERT" or "INSERT OR REPLACE" uses kInsert, and materialize_issue_groups passes kReplace. The crawl store's first write also has to use kInsert. The new backfill_issue_groups reaches this code through materialize_issue_groups, so it gets the replace path as before.

I am only renaming the enumerators, not reworking the mode into a bool or a string parameter. The enum keeps call sites readable, and keeping it limits the change to spelling. Nothing about behaviour moves: the empty-group early return stays, and the INSERT_GROUP_VALUES suffix stays. A test should still show that a first write uses plain INSERT, that rematerializing a crawl replaces its groups without a uniqueness failure, and that the file compiles against the new header paths.